Two target-resolution functions differ only in the case of their first letter: one just computes the outcome, the other also shows its warning and refusal to the operator. This is easy to misread and call the wrong one. The computing one needs a distinct name; behaviour stays the same.

Right now `resolveTargets(const TargetSet&)` returns a `TargetResolution` holding the target, warning, refusal and refusal title, and notes the address in `targets.lastResolved` when one is given. `ResolveTargets(targets, op)` wraps it and reports the warning and refusal through `Operator`. Both live in `zimu` and take a `TargetSet` first. A slip of case silently picks the other behaviour, and the header comment on the wrapper ("resolveTargets with its warning…") only barely tells them apart. I am renaming the non-showing function to `ComputeTargetResolution`. That name says it produces a resolution and does not act on the operator. I am not renaming the wrapper, because it is probably the entry point that most callers want. I am not keeping the old name as an alias either, because that would keep the case-only clash alive.

Every caller has to follow: the wrapper, `resolveSendTargets`, the character, logo and picture downloads, `ScanDevices`, the keypad window test fixture, the declaration, and the wrapper's header comment. Any other callers still need a look. The pure-resolution test only needs to switch names. It should still pin that an address of "256" gives no target, refusal "地址码不能大于255" and title "错误", and that a broadcast resolves with an empty refusal.